When a step is stopped at once, or when its grace period after termination runs out, the supervisor sends the kill order to the step's keeper and then waits with no deadline. If the keeper never answers, because the step stopped it or because it is stuck, the supervisor hangs forever and the run never finishes. The keeper should get a short, bounded time to carry out the kill. If it does not, the supervisor should kill the step's processes and the keeper itself, and report a clear failure unless the step already timed out or was stopped.

In supervise, the loop runs in three phases: running, terminating and killing. Sending 'K' to the keeper, either because of an immediate stop or because the terminating grace passed, puts the loop in killing with deadline set to Clock::time_point::max(). From then on the loop only ends when a status arrives or keeper_gone is set. Both of those depend on the keeper acting. A keeper that a step has sent SIGSTOP to, or one that is wedged, never acts, so nothing ends the wait. The plain else branch on deadline handles only the terminating-to-killing step, because killing never had a finite deadline to reach.

I'll give the killing phase a real deadline, now plus a fixed two seconds held in one named constant next to seconds(). When that deadline passes, station_run does the kill itself. That means the else branch splits into a terminating case and a killing case. For the killing case I'm adding a helper next to signal_all. It SIGKILLs the step's group when step is positive. Then it walks the keeper's children through children_of, with a buffer of 256, and kills each one. A child that leads its own group gets the signal on the whole group, otherwise only on its pid. Last it kills the keeper. After that a keeper_killed flag is set and the loop breaks.

I'm not reusing kill_everything, because that one reaps through the keeper's rounds, which is exactly the thing that is failing. I'm also not just waiting on keeper_gone, because a stopped keeper never goes away.

For reporting, keeper_killed sets the failure "the step's keeper did not carry out its kill". That happens only when no failure is set yet and the run is not already timed_out or stopped, since those already explain why the step ended. Otherwise the existing keeper_gone path stays unchanged. I still need to check how reaping of the killed keeper and the step happens after the loop. Probably the waitpid code after this point has to deal with a keeper that was killed instead of exiting. A test should SIGSTOP the keeper from inside a step and then trigger a stop and a timeout. It should check that supervise returns within about grace plus two seconds, that no process of the step is left, and that the outcome fields are set as described.